The uninstaller deletes whatever the paths in its log lead to. The log is a file that a standard user can edit, and the folders it names may contain junctions or symbolic links that user created. A logged path can therefore resolve to a file or folder somewhere else entirely, and the uninstaller would remove that instead. It should remove only what lies where the log's text says. A link sitting at a logged path should be removed as a link, not followed. A path that leads elsewhere should be left alone and counted as a failed step. Windows versions before Vista should keep working.

Today DeleteOneFile checks the path with GetFileAttributesA, clears the read-only bit, and calls DeleteFileA on the text. RemoveEmptyFolder calls RemoveDirectoryA the same way. Both resolve the path fresh from its text at the moment of deletion. Any junction in a parent folder is followed silently. The only outcomes are removed, already gone, scheduled for restart, deferred, not empty, and failed. None of them says "this path is not where it claims to be".

The cause is that the check and the deletion both work on text. I need one object that I both inspect and delete. My plan is to open the path with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end is opened as itself, and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I request DELETE plus attribute read and write access. From the handle, GetFinalPathNameByHandleA gives where the object really is, with any links in the parent folders resolved. I compare that with GetLongPathNameA of the logged path, so 8.3 short names in the log still match. If they differ, the step becomes a new outcome, OutcomeElsewhere, and nothing is touched. Otherwise I mark the handle for deletion with SetFileInformationByHandle and FileDispositionInfo. The removal happens when the handle closes, so it is the very object I checked.

An alternative is to compare paths first and then call DeleteFileA or RemoveDirectoryA as before. That leaves a gap between the check and the delete in which a folder can be swapped for a junction. Deleting through the handle closes that gap. The two handle functions only exist from Vista on, so I load them with GetProcAddress from kernel32. If any of the three functions is missing, FinalPath is left null and the old text-based path is used, including the read-only clearing with SetFileAttributesA.

Several edge cases need care. GetFinalPathNameByHandleA returns names prefixed with \\?\ or \\?\UNC\. I strip these and pass the result through CleanPath before SamePath. If the final path cannot be read, or does not fit the buffer of 2 * MAX_PATH, FinalPath returns empty text. That compares as different, so the step is reported as elsewhere rather than guessed at. A read-only file must have the bit cleared through the handle with FileBasicInfo, with zeroed times meaning unchanged. If clearing read-only would leave no attributes, it has to be FILE_ATTRIBUTE_NORMAL. I skip this for folders and links. If the open fails with a "missing" error, the outcome is still already gone. If it fails with an in-use error, the file is still scheduled for restart, and a folder still goes through HoldsOnlyScheduled. RemoveNewPath still decides folder versus file from GetFileAttributesA. For a link to a folder that reports a directory, so it goes to RemoveEmptyFolder, which now removes the link itself.

Other pieces have to move with this. THandleApi is resolved once in RunRemovalPlan and threaded through RunStep, RemoveNewPath, DeleteOneFile and RemoveEmptyFolder. OutcomeElsewhere has to be counted in run.Failed alongside OutcomeFailed. The StepOutcome enum probably lives in a header and needs the new value. The report or progress text that names outcomes probably needs a message for it as well, which still needs a look. The file also needs common/text.h for Text.Find and From.

A test should pin down several cases. A logged file behind a junctioned parent folder reports elsewhere, counts as a failure, and the target stays intact. A symbolic link at a logged file or folder path is removed while its target survives. A read-only file is still removed. A log path written with short names still counts as the same place. A missing path stays "already gone". If a pre-Vista fallback can be forced, the old behaviour should hold there.